Other data code, such as the vehicle maintenance and insurance writers, needs to check whether a to-do item exists while already inside its own database guard. The only check today, ToDoExists, wraps itself in a guard and returns a Result. It should be usable as a plain check within a caller's transaction.

Today ToDoExists runs guardDatabase with ReadAction around a lambda. The lambda checks that the to-do table is not empty and that ReadToDoRow finds the item. The vehicle-side writers are moving off the Result-returning steps with Notices, such as stepOf(SetTodoItemDone) and AddTodoItem, and onto raw row helpers like SetToDoRowDone. Those helpers run under the caller's own guard, so a nested guard or a Result there does not fit.

I will lift the check into a bare ToDoRowExists that returns bool and declare it beside the other row helpers, SetToDoRowDone and DeleteToDoRow. The "false when the table is empty or the item is not in it" comment moves with it. ToDoExists stays as the guarded wrapper and simply calls the new function, so its behaviour does not change. A test should cover three cases: an empty table gives false, a missing id in a non-empty table gives false, and a present id gives true, both through the bare function and through the wrapper.